Several source files each carry their own private copy of the same small POSIX file helpers: the real-folder check that refuses symbolic links, the parent and last-component path splitters, the plain-name check, and a directory listing. Utility also has its own copy of the tree walk that measures an item's size. The copies have started to drift in wording and detail. Each copy is a separate place where a fix can be missed, and the link-refusing check matters for trash handling. Every caller should use one shared set of these helpers, and behaviour, including the lstat error log line, should not change.

The trash watcher defines its own `parentOf`, `nameOf` and `isRealFolder`. Its `subfolders` helper drives `opendir`/`readdir` by hand, skips "." and "..", and keeps entries that pass `isRealFolder`. The shredder has an identical `isRealFolder` on top of `posix::lstatPath`. The volume code has that one again, plus an `isBareName` that matches `posix::isPlainName` exactly. Utility's `measuredSizeAt` rebuilds the walk that `posix::measuredSize` already does. The only reason for that copy is that it logs each lstat error.

The underlying cause is that the shared posix Files module lacks two things: a real-folder check, and a way for `measuredSize` to report unreadable entries. So I add `isRealFolder` to that module, written on `lstatPath` the same way the shredder and volume copies are. I give `measuredSize` an optional `std::function<void(int)>` that receives the errno of each unreadable entry, with an empty default so existing callers compile unchanged. Utility then passes a lambda that writes the same "*** lstat error=%d ***" line. Unreadable entries still add nothing to the sum.

For the watcher, I replace the manual readdir loop with `posix::listRealDirectory` followed by `posix::isRealFolder` on `posix::joinPath(folder, name)`. I still need to check that the listing drops "." and "..", and what it does when the folder cannot be opened; the old loop returned an empty list in that case. `nameOf` becomes `posix::lastComponent`, and `parentOf` becomes `posix::parentPath`. That second swap needs care. The old `parentOf` returned "/" when the only slash was at position 0 or when there was no slash at all. `parentPath` works on a trimmed path, so its root and no-slash cases have to be checked before I rely on it to give the same `homeFolder_`. In `readEvents` I compute the home trash's last component once, before the loop, rather than once per event. I compare it as a `std::string` against `event->name`, which removes the need for `strcmp`. That relies on the kernel null-terminating the name, and it does whenever `len` is non-zero; the `len == 0` guard stays in front of the comparison. With these changes the `<cstring>` and `<dirent.h>` includes become unused.

I prefer moving everything into the shared module over keeping local copies with shared tests. Every one of these helpers already fits the header's promise that the module only measures or lists. The callback is better than a second `measuredSize` overload that takes a `Log`, because it keeps logging out of the posix layer.

The shredder and volume files drop their local definitions and call the `posix::` versions. The volume file's leftover blank lines can be tidied up. The doc comment on refusing linked trash folders moves into the header, next to the declaration.

Tests should pin down the following. `isRealFolder` is false for a symlink to a directory, for a regular file, and for a missing path, and true for a real directory. `subfolders` ignores linked per-user folders and plain files. `homeFolder_` for a trash directly under "/" and for a normal home path matches what it was before. An event on the home folder for a name other than the trash's still gets ignored. `measuredSize` calls the callback once per unreadable entry, returns the same sum whether or not a callback is given, and Utility logs the same line text as before.